The test checking that the stop button keeps its place flushes pending work with a general event-loop pump after each step. That can run unrelated queued events (timers, frame handling) and make the test flaky or order-dependent. It should flush only the layout so the stop button's position is measured deterministically after each show/hide.

Right now LeBoutonArretGardeSaPlace calls QCoreApplication::processEvents() after each Trames() step and after StopBtnClick and ArmeBtnClick. It does this so the layout catches up with the arm button being shown or hidden before I read stop->mapTo(f.get(), QPoint()). The trouble is that processEvents delivers everything that is queued. That can include timers or other posted work from the window, and those could change state between the step I drive and the position I read. The test then checks more than layout, and it can depend on timing. Also, nothing forces the first layout before FormActivate, so FormActivate could run before the widget has ever been laid out.

I'll use QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest) instead. It delivers only the layout requests, for all receivers, and leaves every other queued event untouched. I also call it once before FormActivate so the initial layout is settled. The assertions stay as they are: arme visible after stop, hidden after arm, and all six recorded places equal to the first. If the layout is ever triggered some way other than LayoutRequest, this would miss it, so a failing equality would be worth a check there.